When a disc mixes titles and one of them carries SUB/IDX subtitles, the automatic TV-system choice ignores those subtitles. It goes only by running time and frame rate. So a short PAL-subtitled title among long NTSC titles ends up on an NTSC disc, and its subtitle pictures no longer fit the video. The disc's standard should follow the SUB/IDX pictures when any title has them. Titles whose subtitles are made for the other standard should keep their own standard rather than be converted.

Today DecideDiscStandard adds up each title's duration under PAL or NTSC. The bucket comes from DecideStandard(vs_automatic, frameRate). The larger total wins, and a tie goes to the first title's frame rate. A title is marked converted when its frame-rate preference differs from the disc's choice. None of this knows about subtitles. SUB/IDX pictures are bitmaps sized for one standard, and the IDX height decides it (PAL above 520). A title whose pictures are PAL therefore cannot sensibly become NTSC. I'll give TDiscTitle an optional subtitlesPal and let a title's preference be that value when present, else its frame rate's. The first title with SUB/IDX subtitles then fixes the disc standard outright. The running-time vote is only a fallback. A title with subtitles of its own is never flagged converted, even if its pictures disagree with the disc.

The caller in decideDiscStandard has to fill subtitlesPal from the title set's Subtitles().PalStandardRequired. That runs before Prepare, so PalStandardRequired must read the IDX header itself when the file is not loaded yet. An unreadable pair should force nothing. Tests should pin down three cases. A PAL-subtitled short title overrides a long NTSC one. The first subtitled title wins over a later one. A lone NTSC title with PAL pictures is not converted. An end-to-end run should also show the first NTSC title logged as converted to PAL.